The engine-stop tests depend on wall-clock timing, so they are fragile on slow or loaded machines. One test times how long the stop takes and asserts that it stays under a fixed number of milliseconds, measured against an assumed 8-second read timeout. Another sleeps for a fixed 300 ms and hopes the recorder has started writing before the engine is destroyed. I want both tests to wait for the actual condition they care about, and to rely on the suite's shared wait bound instead of hand-picked numbers. A failure should then mean a real hang or a real missed state, not a slow CI box.

Today `StopAndWaitForWorkers` calls `TerminateAndWake`, pumps with an explicit 20000 ms bound until the engine and every worker report finished, and returns the elapsed time. The login/registration test checks that this time is under 6000 ms. The reasoning is that the protocol client and the DynPass client sit in reads with an 8-second timeout, so any stop that finishes in under 6 seconds must have cut those reads short. That argument depends on two numbers that live elsewhere: the peers' real timeouts and the stop's own duration. A slow runner can push a correct stop past 6 seconds, and a change to the read timeouts silently breaks the reasoning.

My plan is to turn the argument around. Instead of timing the stop, I set `Protocol()->ReceiveTimeoutMs` and `DynPass()->AnswerTimeoutMs` to twice `vektest::kPeerWaitMs` right after `Create`. The stop then only has to finish within the default pump bound, which is probably `kPeerWaitMs`, though I still need to confirm the default against the shared wait header. A stop that waits for the reads to time out would need twice that bound, so it fails the pump. `StopAndWaitForWorkers` becomes a plain boolean, with no chrono and no elapsed time, and the test simply checks that it returns true. This is the same pattern the link tests are adopting with `kUnansweredMs`, so the suite stays consistent. I am not trying to make the stop-time limit tighter, because a tighter limit would bring back the flakiness.

Setting the timeouts must happen before `WaitThreadsStarted` and before the connections open, so the reads that are later in flight pick up the long value. I should check that both fields are read per read call and not captured once at thread start. Even if they are captured at start, setting them before the threads start still covers that case.

The recording test currently calls `PumpFor(300)` after the protocol reaches `PROTO_STATE_RX`, then destroys the engine. The point of the test is to destroy the engine while received voice is being recorded, and 300 ms does not guarantee that anything is being recorded yet. I'll add a small helper, `Recording`, that walks `rig.Path("rec")` recursively and reports whether any regular file exists. The test will pump until that is true. I'll use the error_code overload so that a missing directory simply means "not yet" and does not throw. One edge case is that a file left over from an earlier run would satisfy the check too early. The rig's directory is probably fresh for each test, but I should confirm that. Another is that the file may appear slightly before audio actually flows. That is still far closer to the intended state than a blind sleep.

For includes, `<chrono>` goes away, `<filesystem>` comes in, and I add "support/wait.h" for `kPeerWaitMs`.

What the tests should pin down: the stop returns within the shared bound even though both peers' reads would outlast it, and "Aborting ..." is reported exactly once both before and after `Destroy`. Destroying while a recording file is open still ends cleanly with a single abort message.